Replay scripts record a failed file read as `:!N`, where N is whatever errno value the recording system used. Error numbers differ between systems, so a recording made on one platform replays with the wrong error on another. Scripts should store one portable numbering so they replay identically anywhere.

Right now `FileRead::error` holds the running system's errno. The script writes it verbatim after `:!` and parses it straight back. On Linux that is harmless. On a system where ENOENT or EACCES have other values, though, the script carries that system's numbers. Replaying it elsewhere then raises a different error, and when `failure` is empty the message comes from the system's text for that number. I'll keep `error` in native numbering, since that is what the game's read code compares and reports. Translation should happen only where the script is written and parsed, with Linux's numbering as the fixed on-disk convention. The alternative is errno names in the text. That changes the grammar and breaks existing scripts. Linux numbers keep every current Linux recording valid.

The header comment and the field comment should say this. The formatting and parsing code needs a two-way mapping for the errors reads can produce. It also needs a plan for numbers with no counterpart, which still needs a look. The test should build reads with ENOENT and EACCES and check that the line contains `!2` and `!13`. It should also check that parsing gives back the native constants.